The GUI tests for scrolled forms and lists each reach into the form's scrolled frame and cast its device to the scrolled-frame device by hand. Nothing checks whether the frame exists yet. The tests want one shared way to get that device, which gives null until the frame has one.

Today the scrolled-form scene and the list scene each compute `form->getScrFrame()->getowndev()->cast("TQDwinScrFrameDev")` inline and then require the result to be non-null. If `getScrFrame()` or `getowndev()` returns null, that chain dereferences null before the require can report anything, so a test that should fail cleanly would crash instead. The toolkit helper file already has `formWindowOf`, which guards each step against null, so a sibling helper for the scrolled-frame device fits there.

The helper takes a `TQCscrForm*`, checks the frame and then its device, and casts through `cast` the same way `formWindowOf` does. It returns null at any missing step. The header forward-declares `TQCscrForm` and `TQDwinScrFrameDev`, and the .cpp includes their headers. Both scenes then call the helper, and their existing requires become meaningful failure messages. The list scene passes its list, so the list class is probably a `TQCscrForm`; I still need to confirm that.